EXIF tag names are looked up by tag number alone, so entries in different directories that share a number also share a name. Interoperability 0x0001 appears in the EXIF listing as "GPSLatitudeRef". The other Interoperability tags get the wrong name or no name at all. The listing misleads anyone reading it. It also means that asking the exif command to --get GPSLatitudeRef can return the Interoperability value "R98" rather than the real GPS reference. Names should follow the directory an entry lives in, so that Interoperability entries carry their own DCF names and GPS names apply only inside the GPS directory.

At present there is a single constexpr table, kRows, sorted by tag number. It holds the GPS names (0x0000–0x001F) together with the TIFF, Exif, pointer and Windows tags, 148 rows checked by a static_assert against kRowCount. Lookup(key, fallback) does a lower_bound on that one table, and LookupName passes the low 18 bits of an entry's kind id. No directory ever enters the search. Any entry numbered 0x0001–0x001F therefore comes out with a GPS name, wherever it sits. The Interoperability sub-directory (pointer 0xA005) uses 0x0001 and 0x0002, and also 0x1000–0x1002 for the related image fields, which the table doesn't contain at all.

The fix is to key names by directory as well as by number. I'll split the table into three sorted tables: GPS, main (IFD0, IFD1 and the Exif sub-directory, where the numbers don't clash) and a new Interoperability table with the five DCF names. An enum, eTagDirectory, indexes them through a span array, and a static_assert ties the array size to kCount. SortedAndUnique becomes a template that checks each table separately. The count check changes to the GPS and main tables summing to 148, so the existing count of EXIF 2.3 names still holds. kRowCount goes away, and Rows takes a directory.

To find an entry's directory I'll go from the entry to its parent. That parent must be a kDirectory node, and its own parent is the pointer entry that owns the chain. If that owner has kind Entry(0x8825) the table is GPS; if Entry(0xA005), Interop. Everything else falls back to main: IFD0 and IFD1 have no owning pointer, the Exif directory hangs off 0x8769, and a detached entry has no real parent. I'm relying on the tree linking directories under their pointer entries. That structure still needs a look, in particular whether IsReal covers null and sentinel parents. Another option would be a flag stored on each entry, but deriving the directory from the tree keeps it correct after edits.

The number-only Lookup(key, fallback) stays for callers that have a bare tag. It tries main first, then GPS. That keeps the Windows Title lookup and any plain number working much as before. It no longer resolves Interop numbers, which is right, because a bare number can't mean Interop. TagOf searches every table in order, main, GPS, Interop, and returns the first match. The names are unique across the tables, so the order doesn't matter.

Other code has to follow. The exif command's --get currently turns a name into a tag number and finds the first entry of that kind. That is exactly where "GPSLatitudeRef" can land on the Interoperability entry. The command should find by name instead, via something like a FindByName on the document that compares LookupName per entry. It should still validate the name with TagOf first, so unknown names keep giving the usage error. The header comment needs rewriting to drop the "Interoperability 0x0001 shows as GPSLatitudeRef" caveat.

Tests should pin down several things. The module self-test should check that Interop 0x0001 resolves to InteroperabilityIndex. A command test on a real JPEG with both GPS and Interop directories should check that --get GPSLatitudeRef matches exiftool's GPS value and --get InteroperabilityIndex matches its InteropIndex. The test should also check that the plain listing shows "InteroperabilityIndex = R98" and never "GPSLatitudeRef = R98". Since the same change brings in a --readable listing, that test should also cover the readable forms.